The app, the settings pane and the SpringBoard tweak all read and write the same settings property list. Each one names the file path separately and spells the key names and their defaults as bare strings. These copies can drift apart. A mistyped key, or a default that differs between the pane and the tweak, would quietly break a setting. I want one shared definition of the file location, the keys and their defaults, used everywhere.

Right now the app delegate reads the settings with `SettingsFilePath` and looks up "iUnit" and "adDisabled" as string literals. The ad helper and the shell test fixture likewise use `SettingsFilePath` and an "adDisabled" literal. The pane uses its own `kTamsioSettingsFile` and a local default table, with "iUnit" computed from `NSLocale`. The tweak uses `kSettingsFile` and repeats those defaults inline in `initPrefs`. These are three names for one path and two copies of the defaults. Nothing checks that they agree.

My plan is a shared `SettingsFile.h`. It holds `kSettingsFilePath`, a `SettingsKey` set of key names, and `settingsDefaults()` with a `settingsDefault(key)` lookup. The tweak and the pane take their defaults from it. This is better than just aligning the literals, because the defaults then come from one place.

In this file the change is small. I include the header, swap the path constant, and use `SettingsKey::iUnit` and `SettingsKey::adDisabled`. The unit's minus-one offset stays as it is. A missing file still counts as an empty dictionary, and the fallback to the locale for the temperature unit also stays.

The test fixture still writes "adDisabled" as a literal. It probably should use the key constant too. A test should confirm that `adDisabled` in the shared file suppresses the ad views. It should also confirm that an `iUnit` value maps to the expected stored temperature unit.